Every keychain call today holds its caller until the keyring answers or the wait limit runs out. The event loop does keep turning during that wait, but a caller such as sign-in or a credential save still stalls for the full limit when the Secret Service hangs, and work resumes inside the nested wait. I want reads, writes and deletes to return at once and deliver their answer later on the caller's object. There must be no answer after that object is gone. A stuck keyring should be given up at the limit with a log line. A write that was given up must still land in order once the keyring recovers.

Right now `PQKeychain::setPassword`, `passwordForService`, `passwordDataForService` and `deletePasswordForService` are synchronous. Each takes an optional `Error *` and runs a QKeychain job through a local `QEventLoop` until the job finishes or `waitLimitMs()` expires. The stall test pins that down: with the Secret Service stopped by SIGSTOP, the read returns null with `kNoAnswer` after at least 250 ms, logs "no stored password", and the event loop ticks more than ten times meanwhile. So the GUI doesn't freeze, but the caller is parked in a nested loop for the whole limit. Anything that re-enters during that nested loop, such as timers, a cancel, or another keychain call, runs underneath a frame that hasn't returned yet. That is the real problem. Callers like the login manager and the SSO record save sit on the keyring instead of moving on.

I'm making the API asynchronous. Each call takes a context `QObject` and a reply callback that receives an `Answer` carrying the password data and an `Error`. I considered keeping the sync calls and only shortening the limit, but the re-entrancy would stay. A worker thread with a blocking wait would need the DBus connection on another thread and would still leave callers waiting. Replying through `QMetaObject::invokeMethod` on the context with `Qt::QueuedConnection` has three effects I want: the reply always arrives after the call returns, it runs on the context's thread, and Qt drops it if the context is destroyed first. I'll apply the same rule to argument errors. A missing service, account or password is answered later too, not synchronously, so callers never need two code paths.

For a stuck keyring, the limit timer should deliver a `kNoAnswer` answer and log "given up", and it must not kill the job. The job keeps its place in the keyring's queue, so a write that was given up still lands, and it lands before later calls. The login manager test depends on that ordering: a later read that succeeds proves the earlier one was answered. A late finish from a job already given up must not answer a second time. A `QPointer` or a done flag will guard that.

Every caller has to move to callbacks. That includes `TOSSOUserInfo::save`, which gains a completion callback, its restore, and `MRXLoginManager`'s auto sign-in. Auto sign-in will now return true when it has asked the keyring. It will report "no stored password" through the delegate later, and it must start nothing if `abortConnection` comes first. The tests need a small `KeyringWait` helper that spins `QTest::qWaitFor` until the answer comes, so the plain store, read and delete checks stay readable.

In this file the existing cases become straightforward rewrites onto the helper, with the same expectations: per-account items, the UTF-8 round trip, code 1 for never stored, an empty password reading as null, and -1001 for missing arguments. A new test covers the guarantees the synchronous API never had. Nothing answers before the call returns, even a refused call. A reply whose context was destroyed never fires, so after both answers arrive and another 200 ms pass, the count is still two.

The stall test changes shape. A read and a write are issued with the keyring stopped. Both must return in under 50 ms, and both must be answered with `kNoAnswer` no sooner than 250 ms. The log must say "given up", and the longest GUI-thread stall seen by `EventLoopWatch` must stay below 200 ms. I'll print that stall figure. After SIGCONT, polling for up to 30 s must eventually read "new", which shows the given-up write still reached the keyring.